Our private Dovecot test server only speaks POP3, so we cannot run interoperability tests for the IMAP side of the mail client against a real server. I want the test harness to be able to start Dovecot with IMAP as well, on its own loopback port, with STARTTLS when TLS is on and an implicit-TLS port when a certificate is given. Tests also need Junk and Trash special-use mailboxes and a way to create mailboxes and store messages in them. POP3-only tests should keep working exactly as they do now.

Today DovecotServer::Launch picks a POP3 port, plus a TLS port when a certificate file is set, making sure the two differ. ConfigText then writes a configuration with "protocols = pop3", a pop3-login service with those listeners, and the anvil penalty listener. Deliver can drop a message into a user's maildir, but that only ever reaches INBOX. Nothing here sets up IMAP, defines mailboxes beyond the inbox, or offers a way to put mail into another folder. That is the gap for IMAP tests.

I am making IMAP opt-in with a boolean on DovecotOptions, defaulting to false. That way existing POP3 tests get the same config text they have now, since every IMAP piece is behind options.imap. When the flag is set, protocols becomes "pop3 imap" and I add an imap-login service. Its plain listener sits on 127.0.0.1, and Dovecot provides STARTTLS there once ssl = yes. An imaps listener with "ssl = yes" is added only when a certificate is present, mirroring how the pop3s listener is already conditional on tls. ConfigText gains imapPort and imapsPort parameters rather than reading them from members, matching how port and tlsPort are passed today.

I am also adding an inbox namespace with "/" as the separator and Junk and Trash mailboxes marked \Junk and \Trash. The separator matters because client code that parses LIST responses should be tested against a known delimiter. The special-use flags let tests check that the client finds the junk and trash folders by attribute rather than by name. I am writing this into the header comment so test authors know what to expect.

Port selection has to avoid collisions. Each new port loops on ClosedLoopbackPort until it is nonzero and different from every port already taken: port_, tlsPort_, and for imaps also imapPort_. Both are reset to 0 first, so a relaunch never keeps a stale number. They stay 0 when IMAP or TLS is off, and that is what ImapPort and ImapsPort report. The tlsPort_ comparison in the imap loop is harmless when tlsPort_ is 0, because the loop already rejects 0.

To fill mailboxes other than INBOX, I prefer running doveadm against this server's own dovecot.conf over writing maildir files by hand. Doveadm honours the namespace layout and separator, so "mailbox create" and "save -m" behave as the server expects. The binary's location is taken from DefaultDovecotBinary by going up two levels (parent_path twice) and into bin/doveadm. That is probably right for the usual layout, but a packaged install with a different layout still needs a look. I spawn it with posix_spawn. Stdin comes from a file holding `input`, and stdout and stderr both go to an output file, so a failure message can return the combined text. I wait for the child, and a non-zero or abnormal exit yields nullopt with the output in `error`. The header needs <optional>, and the new members and accessors need declaring.

A test should launch with imap set, with and without a certificate, and check three things. First, ImapPort greets on the plain port and ImapsPort is 0 without TLS. Second, ImapsPort speaks TLS when a certificate is given and all ports are distinct. Third, LIST shows Junk and Trash with their special-use attributes and "/" as the delimiter. It should also create a folder and save a message with Doveadm, then see it over IMAP, and confirm that a bad doveadm command returns nothing with an explanatory error.